When the disk-usage tool's ring chart is turned off, finishing a scan shows the column view instead. If the build has no column browser, it shows only a notice label. Either way the results page has no way back to the path list. There is no Back button, and Escape and Alt+Left do nothing, so the user is stuck on a dead-end page. From the column view or its notice, a Back button, Escape and Alt+Left should all return to the path list, as the ring page's Back already does. The tests should pin this down.

Today the tool's results page is a bare QStackedWidget. It holds the ring page and, when the build has one, the column browser. Otherwise it holds a QLabel carrying kNoColumnView. The ring page has its own Back button, but the column side has no controls around it, so nothing leads back to path choice. The test for the notice reaches the stack by casting resultsPage() to QStackedWidget. That cast only works because the page and the stack are the same object.

I'll wrap the stack in a plain QWidget that becomes the results page. Under the stack goes a bar holding a Back button. Escape and Alt+Left become QShortcuts with WidgetWithChildrenShortcut context, so they fire from any child, including the notice label. Each of the three routes calls one backFromResults handler. If the ring is the current widget, the handler clicks the ring's own Back, because that also resets the chart's state and is disabled while a removal runs. Otherwise it sets pageMode to kPathChoice. The handler does nothing unless the mode is kResults, so a stray key on another page has no effect. Putting a button inside each column pane instead would duplicate the work and leave the notice uncovered.

The accessors need splitting. resultsPage() returns the wrapper, a new resultsStack() returns the stack, and columnsBackButton() exposes the button. The destructor must now delete the wrapper rather than the stack. Both tests that cast resultsPage() switch to resultsStack(). The notice test then scans and waits for the results page to show. It checks that the button is visible to the page, clicks it, and expects page 0. It then repeats the scan, sends Escape and Alt+Left to the notice label, and expects page 0 after each one. The bar probably still needs hiding while the ring is shown, and that should be checked.